The lens tests have grown slow to read and costly to keep up. Many cases check the same behaviour two or three ways: extra sample points inside the focus or past the reach, several drop-off types where one shows the point, and more. The lens's checks that invalid setter values are ignored also sit apart from the matching checks for the surround. I want a leaner suite where each behaviour is still pinned once and clearly, with the lens and surround invalid-value checks in one place, so that a failure points at one cause.

At present the lens test file opens with InvalidValuesAreIgnored. It walks a table of member-pointer pairs on one shared epsLens, then checks by hand a negative magnification, an out-of-range focus shape, the distance metric (including that 4 is stored as L2), the view point, and that a lens with no surround gives 1. The surround test file already has an InvalidValuesAreIgnoredOrResolveToTheLens test with nearly the same row layout. So the same idea is written twice in two forms. The lens table also checks only that a bad value is ignored. It never checks that a good boundary value is taken.

I plan to remove the lens version and put its rows into the surround test file, using a small template row type with both an ignored and an accepted value. Each row builds a fresh object, so one row's state cannot leak into the next. That is better than a second copy of the table here, and better than keeping the shared-lens loop. A shared lens hides order dependence: the later checks ran on a lens that earlier rows had already changed. I still need to look at whether the focus-shape, distance-metric and view-point checks land in the moved test. They don't fit a float setter row, and I must not drop them without noticing.

The rest is pruning, not behaviour. In the circle-with-linear-surround test, one point inside the focus at the boundary, 320, stands for the three. The pair 439 and 440 already pins the edge of the reach, so 441 adds nothing. The Gaussian's far-off points go, and the true-linear loop keeps two values of t. The focus-shape table keeps one row per shape or metric that says something new. That means point L1 and Linf, circle, segment off a corner, vertical segment, square off a corner, and rectangle top. Interior rows that only give 1.0 come out. The polygon-versus-box comparison keeps four points that cover inside, off a corner, off a side and far away. The concave polygon keeps one interior point and two surround points. The sector test keeps the start and end direction checks, since they carry the inclusion rule.

A few spots get tighter. In ChangesAfterAnEvaluationTakeEffect, setWidth(180) still runs before setMagnificationGrowth(0), so the check after it with W = 180 still holds. Only the middle checks go. The displacement loop can take each row by value and displace r.from in place, with no extra local. DepthRange can keep the real plane distances in the table and apply the 0.99 and 1.01 margins in the assertion, with a comment saying so. The null-output call moves into the loop, so it runs for each lens type and not on a default lens. Since I drop rows for types 1 and 2 at magnification 2, type 3 and the demagnifying row still cover both shapes of far plane. The focus-scaling test loses its surround check at radius 59 and the square-side check. Radius 60 before and after switching scaling off still shows the rule.

Some checks I keep on purpose. The getMagnificationAt view-point check stays, and so does the rotation's NEAR check on p. So does the top comment of each test, which explains the numbers. I remove the turned.at(80, 0) magnification check. It repeats a value already checked on the unrotated fixture and says nothing about the rotation.

The other test files get the same treatment: redundant getters, extra loop values and duplicate ripple cases go. Every test file must still compile, and no named test should lose its only assertion for a behaviour. Once the suite runs, each remaining test should still fail if its one behaviour breaks.